The shape checks on a body's control surface test closure only by summing area vectors with the free surface. That misses some holes and does not allow for a surface closed by the sea bed. The checks should find real openings, accept surfaces that meet the bed, and give the right enclosed-volume sign.

Today each surface leaves an outline of four-sided faces: its low-order panels, or the cells of a grid over each patch, plus the mirror images the file asks for. "No opening" means the area vectors of these faces and of the free surface inside sum to zero. A hole whose area vectors cancel passes that test. A surface that reaches the sea bed fails it, because the bed is not counted. I want a side-by-side test instead: every side of every face must be covered by sides of other faces. The only sides left open may lie on the sea bed or on the free surface, since those close the surface. A free-surface part given in the file may be open only along the body's waterline. The volume-sign check must then count the bed where it closes the surface.

For sides to match, the patch faces should meet at shared corners. So I build two by two flat faces over each sub-panel instead of one grid over the whole patch. The Outline comment elsewhere needs the same wording, because that outline probably also feeds the check of the surface's hold on the bodies. Tests should cover these cases. A surface with a cut-out hole must be rejected. A finite-depth surface closed by the bed must pass, with a positive volume. A free-surface part open anywhere other than the waterline must fail. Mirrored patch surfaces must still close.